The `render` command of vantorel-cli has two problems. If `-o` names the mission file being rendered, or a link to that file, the command overwrites the mission with a PNG. If the write fails part way, for example because a file size limit is hit, the file left behind is a cut-off picture and the previous picture is gone. The fix should refuse an output that is the input mission, with a usage error. A failed render should leave whatever was at the output path whole, and should leave no partial file beside it.

Today the command handles its output two ways. For a standard-stream output it encodes the image into a QByteArray through a QBuffer and hands it to fwrite. For a file it calls QImage::save with the path. That writes straight into the target, so an interrupted save truncates the old picture. Nothing stops `-o` from pointing at the input, so the mission can be clobbered. SaveMissionArg had the same stdout-or-file split, with a WriteFileAtomically path and its own error message. That logic now lives in a shared output writer, `WriteOutputFile`. It takes the path and a byte span, and it handles the standard stream as well as the atomic file write.

Render should encode the PNG in memory for every output and then pass the bytes to `WriteOutputFile`. It should not keep a separate save-to-path branch, because that would give up the atomic replace the shared writer provides. If the buffer cannot open or the encode fails, I return kExitIo with a message that the picture could not be encoded. Before loading the mission, I call `OutputIsAnInput(o.output, {o.input})` and return Usage when it matches. It has to catch a symlink to the mission as well as the same name. I am relying on that helper to resolve links, and its behaviour still needs a check. The QByteArray is converted to a span of uint8_t with a reinterpret_cast.

Tests should cover two things. First, rendering onto the mission itself and onto a link to it returns status 1, prints "is the mission file itself", and leaves the mission bytes unchanged. Second, with `ulimit -f` on a large render, the exit code is 3, the old map.png still reads "old", and no temporary file is left in the folder.